On the contact sheet, every image gets its own heading, the image's full path. That holds even when the image is a plain file that carries one picture. A folder of single-screen files therefore becomes a long run of one-thumbnail groups. Such images should share rows under one heading: their folder's path, or "./" when they have none. Each thumbnail should be labelled with its file name. An image with no screens should add no heading. The sheet export should also honour the include/exclude path filter that the other exports take.

Today Draw builds a CollectionScreenSource and calls sheet_.StartGroup(image.path) for every image. It then adds each screen file under ShownName(file). For a collection that is just one screen, HoldsOnePicture is true, and the group holds a single picture whose heading repeats what the label would say. Nothing lets consecutive images share a group. An image with no screens still opens an empty heading.

I plan to keep a sharedHeading_ member holding the heading of the shared group now open, empty when none is. For a one-picture image I compute the heading from the path minus its FileNamePart. That keeps the trailing "/", and I use "./" when the path has no folder. I start a new group only when that heading differs from sharedHeading_. Labels then use the file name instead of ShownName. Multi-file images keep their full-path heading and per-file names, and they clear sharedHeading_. That way a later single file in the same folder opens a fresh group rather than joining rows that came before the archive. I would rather compare against the last heading than pre-group images by folder, because WalkImages hands images over in order and the sheet is built as they arrive.

An image with no screens returns straight away, before any of this. The new HasScreens helper covers that case. Returning early also leaves sharedHeading_ untouched, so a screenless file between two same-folder pictures does not break their shared row. This matters more now, because the filter can strip every file out of a collection.

ExportSheet also has to pass run.filter into the WalkImages options, with an empty value for the slot before it. Tests should pin down several cases. Two single-screen files in one folder give one heading and name labels. A root-level file gets "./". An archive between two same-folder files splits them into separate groups. A screenless image adds no heading and does not split a shared group. A filter excluding a file keeps it off the sheet.